Snapshots of the open store are plain file copies of the database plus its -wal and -shm sidecars. In WAL mode most recent dots may sit only in the -wal, so a snapshot is not one self-contained file. Snapshots of the open store should be a single file that holds every dot and reports its real size.

In the open path the store switches to journal_mode=WAL with synchronous=FULL, and the comment there says snapshots and validation copy the -wal beside the file, while the export goes through SQLite's backup. So today the snapshot step copies Velmor.db and any non-empty sidecar into the safety folder. The .db on its own can then be far smaller than the data and miss recent commits, and the reported size is misleading. I take snapshots of the open store through SQLite's online backup from the live connection into a temporary name, then rename it to .db. The existing file copy stays for databases the store has not opened, such as one that fails to open or one about to be migrated. Validation still copies the -wal, so the comment has to say exactly that split.

On failure no .db may remain. Leftover cleanup must also catch the temp file's -journal, -wal and -shm. The tests need to pin down three things. When the dots live mostly in the WAL, the safety folder holds only the .db and .json, and the recorded size matches the file. A failing rename leaves the safety folder empty and changes no rows. Older sidecar-style snapshots still list, validate and restore.